Holding very many segment rows is slow: the row list is value-initialised, so every page of a large block gets touched before any row is written. Rows should be storable in bulk without that cost, while each row still begins with its fields zeroed and its end open.

Today CompactRow gives each member a default: start and record and seconds are 0, end is kOpen, and both stamp arrays are zeroed. So the type is not trivially default-constructible, and any container that grows a block of rows has to write every field of every slot. For the store I want for SegmentTable, which allocates a block without touching its pages, that defeats the point. I'll drop the member initialisers and note in a comment that a row is made with {} and kOpen. The alternative, keeping the defaults and working around them in the store, fights the type.

The risk is a row made with a plain default declaration now holding garbage. In ReadMarker I'll write CompactRow row{} and set end to CompactRow::kOpen by hand. Every other place that builds a CompactRow still needs a look for the same pattern. A test should check that a freshly read start marker yields an Open() row with zero seconds and empty stamps.